Saving staged ports into the port store is not all-or-nothing. With "replace existing" on, every stored port key is deleted first and the new ports are then written one at a time. Nothing is checked, so a failed write can leave the store half-emptied or half-filled, and the job still reports success.

Saving should either fully apply or leave the store as it was, and the user should see an error when it did not apply. Port names should also count as the same by one rule everywhere. A script file that cannot be opened should give an error message that fits files.

Today `CStoreJobs::Save` does two things once `prepared` passes validation. If `prepared.replaceExisting` is set, it loops over `m_store.PortKeyNames()` and calls `DeletePortKey` on each. It then calls `SavePort` for every staged port and returns `Outcome::Done` without checking anything. A failure partway through leaves a mixed store and gives the user no message. Separately, `isListedName` matches names through a local `EqualIgnoringCase` built on QString. `RestoreStaging` uses its own `strncasecmp` helper for the same job. Two case-insensitive rules can disagree on non-ASCII names, and so can other places that compare names.

I'll collect the staged ports into a vector of pointers and hand the whole replacement to a single store call, `ReplacePorts`. It takes the key names to drop (`PortKeyNames()` when replacing, an empty list otherwise) plus the ports to write, and reports success. On failure I push `transfer_text::StoreNotWritten` and return `Outcome::Refused`. I'm not keeping the delete-then-save loop with per-call checks, because it cannot undo deletes that already happened.

The engine's restore path will call the same store operation before registering ports. That is why it stops saving each port there while the store already holds the restore. Name comparison moves to the shared `port_name::Same` in a new PortNameRules header, and the local helper goes away. The open-failure branch of `ImportScript` switches from `SystemErrorText` to `RegularFileErrorText`; the error type `script_file::Read` now returns in `read.error` probably needs a look to confirm they match.

Tests should cover several cases:
- A store that fails the write yields Refused with the new message and leaves the earlier keys intact.
- A non-replacing save removes nothing.
- Names that differ only by case count as listed.
- An unopenable script path gives the file error text.